Drawing many short line segments into the picture box costs far too much on the queuing side. Every segment pays for rectangle bookkeeping that costs more than drawing the segment itself. Heavy line-drawing programs should queue segments cheaply, with the same picture and the same repainted region as today, so that plotting stays fast.

Today AddSegment builds a QRectF for every clipped segment from its end points, calls normalized() and adjusted() on it, and then ORs it into two rectangles: the batch's bounds and the widget-wide dirty_. Both are QRectF unions, and each one normalises again. It also checks flushTimer_ in two places. For a stroke of a few pixels, all this rectangle handling outweighs the drawing. I plan to keep the bounds as four plain doubles in a small Extent struct. Its Join takes plain min/max, and its Overlaps is a strict-inequality test used for the colour-ordering check. The touched extent comes straight from the min and max of the end points, padded by PenReach.

I also want to stop growing dirty_ on every segment. Each batch already carries its own bounds, so DrawPending can fold each batch's extent into dirty_ as a QRectF when it clears that batch, after drawing them all. dirty_ then means "changed since the last repaint request, pending batches aside". That holds as long as Flush always calls DrawPending before it reads dirty_, which I should confirm, and so should any other reader of dirty_. The timer start moves ahead of the join/new-batch split, so it happens once per accepted segment. A test should check that the repainted region still covers every queued segment, including segments queued just before MaxBatches forces an early DrawPending.